Reducing a 24-bit picture to 8-bit grey still runs one pixel at a time, even on processors with AVX. The resampling passes already pick 256-bit routines there. The grey reduction should do the same. When the processor has AVX and the wide-vector setting allows it, it should handle 24-bit rows many pixels at a time. The levels it produces must be exactly the same truncated 77/150/28 terms as today. When wide vectors are switched off, or AVX is missing, the reduction must keep the current behaviour.

In this file, the choice between the AVX and SSE2 tables sits in a function called `Routines()` inside the anonymous namespace. It returns `AvxRoutines` when `TOVANREL_HAVE_AVX` is defined, `UseWideVectors` is set and `ProcessorHasAvx()` is true. Otherwise it returns `Sse2Routines`. `VerticalFilterPass` and `HorizontalFilterPass` both call it. Because it is file-local, no other code can share that decision, and the vector header cannot declare it for others.

I move it out of the anonymous namespace and rename it to `PassRoutines()`, a name that can be declared in the vector header next to the routine tables. The body stays the same, and both passes call it under the new name. The grey reduction also needs a 24-bit routine, `AvxGreyLevels`, declared in the same header under `TOVANREL_HAVE_AVX`. The reduction does its own `UseWideVectors && ProcessorHasAvx()` check and uses the wide routine only for `bits == 24`, so 32-bit sources keep the scalar loop. The routine's body lives in another file, which I still need to check. I considered adding the grey routine to the `VectorRoutines` table instead. That would force an SSE2 counterpart that nobody needs, so I keep it a separate, guarded function.

The wide routine takes sixteen pixels at a time, so the tail handling matters. The tests should cover widths of 1, 6, 15, 16, 17, 31, 64 and 100, for both 24 and 32 bits, with every byte random, including padding and the fourth byte. The existing agreement test becomes parameterised over `UseWideVectors`, and `TearDown` restores the flag to true. The test should confirm that both paths match the per-pixel reading and that the source is left untouched.